A headless match still goes to the file system for its record files. Reads and writes of player, enemy and saved-match files under "/dev/null" fail only after actually trying to open paths there, and the player write relies on a directory check to avoid encoding. A game that keeps no files should be recognisable as such. Every record read and write should then fail at once with the usual message text, without asking the file system or writing anything.

Today the headless game's folders are just `DataFolders("/dev/null")`. Each record operation finds out they are useless only by trying. `ReadPlayer`, `ReadEnemy` and `ReadGame` call `ReadRecord` on paths below it. `WriteGame` encodes the match and calls `EnsureFolder`. `WritePlayer` skips encoding only because `fs::is_directory` on the players' folder fails, and `CreatePlayer` probes `EntryExists`. I want a folders value that says outright it holds no files. Then every operation can refuse before touching the disk, and no code path depends on how "/dev/null" happens to behave. A named constructor, `DataFolders::None()`, sets a flag, and `IsNone()` exposes it. The root stays "/dev/null", so any path still derived from it points nowhere real. In each function I check `IsNone()` next to `IsPlainName`, so the failure texts stay exactly the ones a missing folder gives. `CreatePlayer` returns `kTextCannotCreate` before its existence probe. That lets me drop the `is_directory` check from `WritePlayer`. `NoDataFolders()` then returns `None()`, and its header comment needs rewording.

The test should pin down the behaviour. `None().IsNone()` is true and an ordinary folders value's is false. Each of the six operations returns its usual text: cannot-read, cannot-create, no-enemy, no-game-data. A counting file writer installed for the test must record zero writes.